The transfer host and the ZMODEM engine pass session outcomes around as bare integers. The cancel result is an int32_t defaulting to 0, and StartSend, StartReceive and AbortSession return an int that carries no information. Callers cannot tell from the types what a result means, and nothing stops an unrelated number from being stored as one. I want outcomes typed as ZMODEM result codes across the host and the engine. I also want member naming made consistent, and each header to say briefly what it is for.

Today CTransferDlg keeps m_cancelResult as an int32_t starting at 0. CancelResult() and SetCancelResult() pass it through as a plain integer. DoModal copies the session's CancelResult() into it whenever that value is below zero. The engine's Result() and CancelResult() are int32_t as well. StartSend and StartReceive are documented to always return 1, so that return value says nothing. Whether a session actually started is already available from Started(), and DoModal uses it.

The engine is moving its results to ZmodemCode, from the ZmodemResult header. The host has to follow, or it will store a typed code in an integer. So I include that header here, make cancelResult_ a ZmodemCode initialised to ZMODEM_OK instead of 0, and type both accessors with it. The check in DoModal that the session's CancelResult() is less than zero stays. That only compiles and means the same thing if ZmodemCode compares against zero and errors are negative, which I still need to confirm in the result header.

At the same time I rename the members from the m_ prefix to a trailing underscore, so they match the engine, and update every use in the .cpp. I also add a short comment saying this class hosts one session without the toolkit.

A test should check three things. A freshly constructed host reports ZMODEM_OK as its cancel result. A stopped session leaves a negative code in the host's cancel result. Data() and DataLength() still agree after DoModal.